Writing to an SD card fails for ordinary desktop users. Opening the card's device node needs membership in the disk group or root. Without either, the program stops with "no permission" and tells the user to change groups or use sudo. On a normal desktop the system's disk service (udisks2) can open a removable device for the user once the user agrees through the usual desktop prompt. The program should use that route when a direct open is refused, and should report clearly when the service fails or the user declines.

Today OpenDriveVolume opens the device path with open(), retrying without O_DIRECT only for images. If the open fails, it returns nullptr with errno. An EACCES or EPERM on a card therefore ends the attempt at once. FailureCause then builds its text from GatherFailureFacts, and that text points at the disk group or root. MountKeeper already relies on udisks, but only by shelling out to udisksctl through RunProcess for unmount and mount. The program has no way to get a file descriptor from udisks. Because udisksctl cannot hand one over, I want an in-process DiskService talking to udisks over its bus interface. I will use it both for the existing unmount/mount and for opening the device. That also lets me drop the process dependency from this file.

The fallback applies only to devices, never to images, since image files belong to the user. It also applies only when the errno is EACCES or EPERM. In that case I ask DiskService::ForDevice for a service and call OpenDevice(false) for a non-exclusive descriptor. If the reply fails, the result depends on why. A refusal by the user or by policy keeps the original permission error, so existing handling still fits. Any other failure reports the service's own error. Either way I need a cause line that names the disk service and its message. The generic ProbableCause text would otherwise claim the service is unavailable, and the failure_causes wording is being rewritten to say exactly that. So the provider keeps a shared string per device path in serviceCauses_ and passes it into the open. FailureCause returns that string when it is non-empty and falls back to ProbableCause otherwise. The string is shared because later failures inside the volume also need to record a cause.

Locking is where it gets delicate. A descriptor from the service is not one I can reopen myself with O_EXCL. So LinuxRawVolume keeps the service, and Lock goes through LockThroughService. If the service reports mount points, I fsync the current fd, ignoring EINVAL, and ask the service to unmount. I then remember to remount later. Next I ask for an exclusive open. If that fails, I remount right away so the user's file system is not left unmounted, and I record the cause. On success I close the old fd and adopt the new one. LockShared has to route through Lock when a service is present, as it already does for block devices. Close must remount after GiveBack when the service did the unmount.

The type check after fstat needs loosening. With a service involved, a regular file is also accepted, so a test can stand in a file for a card. Images must still be regular files, and devices opened directly must still be block devices. The other volume logic should stay as it is, including VolumeSize and the image partition handling.

Testing the fallback needs the first open to fail with EACCES on demand. I will route open through a settable function pointer with a SetOpenFunction hook, defaulting to the real open. The refusal path should keep EACCES and produce the disk-service cause line. A non-refused failure should surface the service's error. A mounted card should be unmounted before the exclusive open and mounted again both on close and when the exclusive open fails. The cause string must be cleared at the start of each open so an old message does not leak into a later failure.

The failure_causes text and its expected strings in the ProbableCause test change together with this. How DiskService is constructed and faked is still worth a look in its own header.